A game project has no variables of its own today. The only value a player's score can live in is the built-in one, and there is nowhere to keep a count such as coins or steps. I want the project's own variables: listed under the game settings, usable by name in value expressions and in text objects, and translated to the game's values. A name must read unambiguously. It must not shadow or half-match a word the translator already knows, differ only by case from another name, or contain characters the reader can't take. Projects should also stay within a sensible number of variables.

The translator turns a readable value expression into the game's Java. Fixed words such as "часы" become obtime_hour, and indexed forms such as "Х[объект2]" become obj[2].getX(). Everything it knows is built in, so a project has no way to name a value of its own. Adding variables means the set of readable words now depends on the project. translateValue therefore has to take the project's names, built from its variable list, and map each one to GameValues.v followed by the variable's id. The score is "очки" as v0 and belongs to every game. With no names passed in, even "очки" should go unread, which keeps the caller honest about passing the project along.

The risky part is how names are matched. If I simply added them to the same lookup the fixed words use, one name could be a prefix of another. "монеты" would then swallow the start of "монетыВсего", and "очкиБонус" would read as the score followed by garbage. So I read a whole identifier first and only then look it up. "монетыВсего*2" becomes v3*2, while "монетки", "монеты2", "очкиБонус" and a bare "x" (when only "x2" exists) are refused with the usual "не удалось прочитать" message instead of being half-read.

The same worry applies from the other side, and a name check covers it. A variable may not be called anything the translator already reads: "часы", "Жизни", "таймер", "Х" or "Yn" each come back with a problem mentioning "слово". The name may not clash with an existing variable in any case, so "МОНЕТЫ" is "уже есть". "Очки" gets its own message, because the score exists in every game. A variable being renamed must be able to keep its own name, so the check takes the id to ignore.

The character rules need care, because "letter" in Unicode is broader than what the reader accepts. The name must start with a letter and contain only letters and digits. An underscore is refused with the character quoted. A presentation ligature like "ﬀ" is refused as not starting with a letter. An Arabic-Indic digit is refused with "«٣»" quoted. Length has a hard boundary: 24 characters pass and 25 are "длиннее 24", and the test should pin exactly that edge. The whole list also needs a check of its own, for at most 50 variables (kMaxGameVariables). 51 must be refused and 50 accepted, since off-by-one is the likely slip there.

Several other places have to follow. The main window gets a game-settings submenu with variables and title-screen items, enabled only once a project exists, and the variables dialog edits the list. The text object editor gets a button that inserts a name in braces and refuses to save text whose braced values it can't read. Those paths have their own window tests. This file's tests stay on the catalogue side.

Here the test should establish a few things. Mixed expressions read correctly: fixed words, indexed words and variables side by side, with spacing dropped. Near-miss names are refused. Translation without names refuses the score. The name and count rules hold at their exact boundaries. Where a fragment is expected, I check the problem text contains it, so the wording can be polished without breaking the test while the meaning stays pinned.